The shaft block of a capacity case report prints the area of one percent steel, the height from the end of the stem to the base, and the volume of the underream. None of these three lines is checked by a test against values worked out by hand, in either English or SI units. A units slip or a wrong bell formula would therefore pass unnoticed. I want tests that pin these three lines for straight and belled shafts in both unit systems, using hand-computed values with π. Engineers read these quantities directly off the report, so they need to be right.

The tests in this file already cover the most-efficient-shaft block in both unit systems. They check it by comparing whole report lines, for example the stem diameter line that overflows to asterisks in F5.2. For the per-case shaft block, CaseShaftBlock is fed a ShaftGeometry built by MakeShaftGeometry. Nothing holds its steel area, bell height or underream volume to known numbers. These quantities bring in π, the bell angle, the toe above the bell and a units conversion. Each of those is a place where a factor can drift without anything failing.

I'll work the values by hand. Steel is 1% of πD²/4, given in square inches in English units and in square metres in SI. The bell is 30° and goes out to twice the stem diameter. Its height is a cone of (B − D)/(2 tan 30°) over a toe. The lines I write down give the toe as 0.25 ft, and they also mention 0.5 ft above a 3.52 ft stem. The volume is a frustum plus a cylinder. I pick four cases: English straight, English belled, SI straight and SI belled. Straight shafts must print zero bell height and zero volume. That checks that the bell ratio of 0 together with a bell angle of 0 gives no underream at all, and no stray toe volume. MakeShaftGeometry takes feet, so in the SI cases I pass the stem as metres times 3.2808. The expected strings then read in SQ. M, M and CU. M.

I compare whole lines, not parsed numbers, because the width and the unit label are part of what the report has to get right. The block's line order might change, so I write a small LineOf helper. It finds a line by its label after the fixed six-space indent, and if the line is missing it returns a marker that makes the failure easy to read. Each failure is tagged with the unit system and whether the shaft is belled. I need to include the base-resistance header, probably because MakeShaftGeometry is declared there.

Nearby tests also gain edge cases. One is a rough weak-rock socket where the normal stress is above the rock strength, so the ratio n is capped at 1 and the side resistance equals fa. The other is a base limit of 25 tsf, which sits between the unit base and the total, so it should apply no cap. Both follow the same idea of pinning boundary behaviour that has not been tested yet.